A knob's activity dot, and the LEDs in trigger mode, flash only when the kernel reports a new positive value. When the engine fires the same trigger value twice in a row, the repeat goes unseen and the dot stays dark. Every trigger the engine raises should flash, even a repeat of the last value. Separately, a knob that carries only a title and is bound to no parameter is wanted.

Today KnobContainer::update reads the slot with activitySlot.value() and passes it to an ActivityTrigger member. That helper works out whether the value is a fresh trigger by comparing it with what it saw last. LEDView does the same with one ActivityTrigger per LED. Because the kernel's value just sits there, a second trigger with the same value looks identical to the first, and it is lost. Tracking an edge on the editor side cannot tell the two apart. So the editor should consume the trigger itself: read it, and if it is positive leave 0 in its place. Then the next positive value is always new. A non-positive value stays where the engine put it. That means FeedbackSlot gets a takeTrigger that goes through the kernel. Its class comment must now admit that the editor writes the triggers it consumes. The knob's ActivityTrigger member goes, and LEDView drops its triggers vector. LEDView's non-trigger mode keeps using value().

Tests should check several things. The kernel reads 0 after a flash. The same value of 1 flashes again both while the dot is fading and once it is dark. A value of -1 lights nothing and is still -1 afterwards. I'm also adding a title-only KnobContainer that delegates with a null parameter and no values. Its test should confirm three things. It is rotary and unreversed. Attaching it binds nothing, so dragging changes no parameter and leaves nothing to undo. A right click offers nothing to the value editor.